The test where the voice program runs with --once inserts calls until the program exits, but it never checks that an insert worked. Each call also lacks its own ticket number. A failed insert then shows up only as a long wait, not as a clear failure.

Today the loop in onceSpeaksTheNextCall calls the addCall helper with a service, ticket, counter and date. It ignores whatever the helper returns. I have not checked which columns addCall fills, so the loop gives me no control over tickAuto, status1 or drName. If the voice program probably needs each new call to carry a distinct tickAuto to count it as new, or if an insert fails, the test just spins up to n < 200 and then waits up to 20000 ms before the final check fails, with no hint of why.

I'll insert directly into tblCall through t.db().insert. I'll set every column the program may read, using tickAuto = n so each row is distinct, status1 "0" and an empty drName. I'll compute today's date once outside the loop. Each insert result goes through QVERIFY2 with its error text, so a rejected insert fails at once with a message. The end condition stays the same: the process must stop running.